The skin weight editor needs to store its lock state (locked joints, locked vertex rows, locked cells) on the skin cluster it is editing. Today the only attributes a node has are the ones its node type defines. Adding them to the skinCluster type would give every cluster in the scene attributes only one of them uses.

I want plug-in code to be able to add an attribute, compound children included, to a single node. Command text (getAttr, setAttr, listAttr, and undo of their changes) should treat it the same as the type's own attributes. Other nodes of the same type must not change. Adding an attribute that already belongs somewhere, or reusing a name the node already has, must fail. The node's weights and binding must stay untouched, and the node must still be deleted cleanly when a new scene is started.

Right now every attribute is owned by a node type. The node's plugs, its pull template and command lookups all index into type->attributes by slot. Node::pullTemplate decides which slots need a pull by checking p->owner == type. Scene::deleteNode decrements node->type->liveNodes. countNodesOfType compares n->type against the type it was given. A node has nowhere of its own to keep an attribute, so the editor's lock data has no home.

Putting the attributes on the shared skinCluster type would be the easy route, but every cluster would get them, including ones the editor never touches. Keeping a separate side table on the node would mean teaching findPlug, getAttr, setAttr, listAttr and the undo path about a second source of attributes. I would rather give the node a type of its own that extends the shared one. That type adds slots after the base type's slots and points back to the base through root(). Slot-based plug code then keeps working without change. This is probably also the cheapest way to get undo of setAttr for free.

That decision sets the bookkeeping changes. In pullTemplate, an attribute's ancestors may now be owned by the base type or by the extension, so the test has to be whether the node's type contains the attribute, not whether it owns it directly. liveNodes has to be counted on root(), because the base type's count is what guards unloading its plug-in. countNodesOfType should also count an extended node as its base type. I still need to check the other places that compare types by identity, such as ls -type, nodeType and type-based listing, so that a bound skin cluster with extra attributes still reports as a skinCluster.

The public entry point is a method on the dependency-node function set that returns a status. It has to refuse an attribute object that already belongs to a node type or sits inside a compound, which covers adding the same object twice. It also has to refuse a long name, or a compound child's name, that the node already uses, even when the short name differs. A compound brings its children, and those children must show up in listAttr too. When an extended node is deleted its private type goes with it, so file -new -f has to succeed with such a node still in the scene.

Other skin clusters must keep the plain type. Sparse array attributes such as a boolean array must behave like built-in ones: setting element 7 creates a single element with logical index 7. A typed string-array attribute has to accept and return data objects through HPlug::setValue and getValue.

The test binds a body and a second mesh with its own cluster. It checks lockedJointNames is not found before the attributes are added. It adds a string-array attribute, a boolean array and an array compound with an array-of-strings child. It then checks that a second add of the same object and a name clash with a different short name both fail. It confirms the other cluster cannot getAttr the new attribute. It confirms listAttr shows the new names, the compound's child, and existing normalizeWeights. It sets and undoes element 7 through command text and checks numElements and logicalIndex. It round-trips string array data. It checks influences, weights and normalizeWeights are unchanged, and ends with file -new -f.